The form-layout reference test sets up its English catalogue and its failure message by hand, and the other window tests do the same. If the form fails to show, the translator stays installed, because the removal sits after the early-returning checks. That can leak into later rows. The dumper is also wrapped in helpers that add nothing. I want the test shorter and built on the shared fixtures, with the catalogue always removed. The dump format and the reference files must stay exactly the same. A mismatch must still point to the first line that differs.

Today `form()` loads ":/Resources/English.qm" into a local `QTranslator` and installs it for the about dialog and the log. It then builds the form with a `ui_test::LanguageChanges` counter running, shows it offscreen, dumps it through `dumpWidgetTree`, and only afterwards calls `removeTranslator`. Every `QVERIFY` between install and removal returns early on failure, `qWaitForWindowExposed` included. When one does, the removal never runs. Qt's destructor may clean up, but I don't want the test to depend on that, and the ordering is easy to get wrong. The other tests already use the shared fixture header, which has a catalogue class that owns its translator, so this file should use it too.

The fix is to scope everything that installs something. I'll open a block holding an optional catalogue, emplaced only for "AboutForm" and "LogWindow", plus the `LanguageChanges` counter, the form, the dump and the form's destruction. Any exit from that block, including a failed check, unwinds the catalogue. The counter is declared after the catalogue, so it is destroyed first and never sees the catalogue being removed. That matches the old code, which read `changes.count` before `removeTranslator`. I'll now check `changes.count == 0` for every form except "Brelvo" inside the block, while the counter is still alive, before resetting the form. After the block, `dump` is a plain string, and the file comparison runs with no translator installed.

`dumpWidgetTree` is a three-line wrapper around `Dumper`. I'll inline it and move its long comment onto the `Dumper` class, which is what the comment really describes. `firstDifference` exists only to make a failed compare readable. `QCOMPARE` on two `QStringList`s already reports the index where the lists part and shows both elements, so splitting both sides on '\n' does the same job. The index QTest prints is zero-based, whereas the old helper printed i + 1, which a comment should make clear. Both texts end in a newline and split the same way, so the trailing empty element matches. A missing or extra line shows up as a size mismatch. The argument order is actual first, then expected.

Inside `Dumper::widget` I'll tighten a few spots without changing the output. The top/non-top choice becomes a single ternary. `geometry()` is now read even for the top widget, which costs nothing. The button text and optional "checked=" become one expression. The scroll-bar policies lose their explicit `int()`, since the unscoped enum converts to int for `arg()`. Every format string and field order stays as it is, so the existing reference files must match byte for byte. The env-var path that writes references keeps working unchanged.

The includes shrink. The support header now pulls in `QApplication`, `QDir`, `QFile`, `QLabel`, `QTemporaryDir`, `QTest` and `QTranslator`, so this file drops them and adds `<optional>`. `QFile` and the `QLabel` cast still compile through that header. I should confirm the header is included before first use. The message-box test moves to the header's modal watcher in the same sweep, and the event-text test drops its own `QTest`/`QTranslator` includes.

What the run should confirm: all existing references pass untouched. If I deliberately edit one reference line, the failure names that line's index and both texts. A form that fails to expose leaves no translator behind, so the next row still sees zero language changes. "Brelvo" remains exempt from that count.